The ribbon paint manager gives no way to read two things its users need. One is the colours of the two lines drawn under a list caption in the system menu. The other is the margins around a system button placed in the tabs row. Without them, the ribbon bar and system menu cannot place or draw these pieces consistently with the theme.

The ribbon paint manager's header already exposes read-only accessors for the theme state that painters and the bar read. These include the paint managers, the ribbon font, the tabs, group and caption heights, the flat-frame flag and the ribbon face colour. It has nothing for the edge lines under a recent-file-style list caption in the system menu, and nothing for the spacing around a system (file) button that sits in the tabs row. The ribbon bar is being extended heavily with quick access popups, group layout and tab-row flags. Its layout and the system menu drawing probably need these values, so they belong with the other theme metrics.

I'll follow the existing pattern of const inline getters returning members: two COLORREF getters for the shadow and highlight lines, and a CRect getter for the margin. Returning CRect by value matches how a caller would deflate or inflate a rect. The members m_clrRecentFileListEdgeShadow, m_clrRecentFileListEdgeHighlight and m_rcFileButtonMargin still need declaring and filling wherever the theme colours and metrics are loaded, so they are not left uninitialised. A test should check that after a theme refresh these getters return the loaded values, and that the margin is applied around the system button when it stands in the tabs row.